The command-file checker reads whatever path it is given until end of file and splits lines only at "\n". A pipe or a device can keep it reading forever while one unbounded line grows in memory. A file saved with "\r\n" endings leaves a stray "\r" in every line, and a file with lone "\r" endings is read as one line. The checker should read only regular files up to a fixed, stated size. It should report a file that grows past that size while it is being read. Lines should end the way editors end them, and checking a whole text should give the same findings as checking the file.

Today checkFile uses a local openFile that refuses only a folder and otherwise calls fopen. It then reads 64 KiB chunks and cuts lines at '\n' with memchr, appending into a std::string that has no bound. Nothing stops a FIFO, a character device or a very large file. The line splitting is also a second copy of what checkScript does with find('\n'). Both copies leave "\r" at the end of CRLF lines, so column and content findings on such files are off.

The picture reader is moving to a shared input helper that opens the path, tells whether it is a regular file and gives its size. I want the checker on the same footing instead of keeping its own filesystem calls. I construct it with true, which I take to mean the file must be regular. Then I refuse before reading anything once its size is over a new limit of 64 MiB, which the header justifies as a million 60-byte commands. A file can still grow between sizing and reading. So the loop stops once read exceeds the limit, which reads at most one chunk past it, and reports "it grew past … while read" rather than checking a truncated last line. A read error still reports strerror(errno). Splitting moves into a reader object that takes pieces of any size and checks each line as it ends. checkScript becomes a thin wrapper over that object, so there is one definition of a line.

The reader has to handle "\n", "\r\n" and a lone "\r". The awkward case is a "\r" at the end of one chunk and its "\n" at the start of the next. The reader remembers that the last byte was "\r" and swallows a following "\n", so no empty line appears. finish() checks the last line even when it is empty, as the old code did after the loop, so line counts for files with a trailing newline stay as before. The flush lambda moves out of the if-block so it can use the reader's check, and the totals are still added whatever the problem was.

Tests should cover several things: CRLF, lone CR and mixed endings; a "\r\n" pair split across two add() calls; agreement between checkScript and a piece-by-piece reader; an oversized regular file refused with the "larger than" message; and, where the platform allows, a FIFO refused rather than hanging.